Turning an HTML page into plain text currently gives back text in whatever encoding the page seemed to use. When the page's non-ASCII bytes are not valid UTF-8, the result stays in Windows-1252, and any referenced character that code page cannot hold, such as Cyrillic written as "&#1055;", becomes "?". Callers also cannot tell which encoding they received. The output should always be UTF-8. Pages in UTF-8 or in the old code page should both come through intact, and every character named by a reference should be kept. Reference decoding on its own should also produce UTF-8.

Right now ToPlainText calls LooksUtf8 on the whole page and passes the answer to Converter as `utf8_`. That flag goes into DecodeReferenceAt and then into AppendChar. With the flag false, AppendCp1252 writes a byte for anything below 0x80 or in 0xA0 to 0xFF, searches the 32-entry kCp1252High table for the rest, and writes '?' when nothing matches. So on a page with Windows-1252 bytes, "&#1055;" or "&rarr;" loses its character. A page that is mostly UTF-8 with one stray byte fails LooksUtf8 entirely, so its real UTF-8 text passes through untouched while its references come out in a different encoding.

The cause is the design of keeping the input's encoding. I could keep the flag and improve the guess, or fall back to UTF-8 only when a reference needs it. Either way the output's encoding would still depend on the page, and a mixed page would still produce mixed output. The better fix is to normalise the input once: read the page with platform::SystemText, which per the new header comment treats it as UTF-8 with stray bytes taken as Windows-1252, then run Converter over that UTF-8 string. After that Converter has only one encoding to deal with, so `utf8_`, the `utf8` parameters, AppendCp1252 and LooksUtf8 can all go. The markup Converter scans is ASCII, so a Windows-1252 byte turning into a multi-byte UTF-8 sequence does not disturb tag or reference scanning. The cost is one extra copy of the page.

This file also keeps its own copy of the Windows-1252 upper range and its own UTF-8 decoder, NextCodePoint. I'd rather have a single source for both. systext already has NextChar, so I'll add Cp1252Char next to it, a thin wrapper over FromCp1252Byte, and use those here. AppendChar becomes a one-liner around systext::AppendChar and still turns U+00A0 into a plain space.

The numeric range needs care. The old code remapped 0x80 to 0x9F only where the table had a non-zero entry, so an undefined slot like 0x81 stayed as the C1 code point. The new code sends every value in that range through Cp1252Char. I still need to check what FromCp1252Byte returns for the five undefined bytes. If it returns 0, the following check turns that into U+FFFD, which is a reasonable result. I'll keep that check for 0, above 0x10FFFF and surrogates after the remap. Entity strings in the named table are already valid UTF-8, so decoding them with NextChar changes nothing there.

DecodeReferences loses its bool and LooksUtf8 disappears from the header, so every other caller of either in the project needs a look and an update. The header comments have to describe the new contract: UTF-8 out, and stray bytes read as Windows-1252.

The tests should pin down the following. A UTF-8 page and a Windows-1252 page with the same word give the same UTF-8 bytes. A Cyrillic numeric reference survives, both on its own inside a paragraph and next to a Windows-1252 byte. "&#128;" still means the euro sign. "&eacute;&nbsp;" gives é followed by a space. "&copy" without the semicolon gives the two-byte UTF-8 ©. "&#0;" and "&#xD800;" each give U+FFFD. Finally, the case that used to expect "?" must now expect the real character.